Two test files each carry their own copy of the code that writes a noise audio file through libsndfile. The copies differ only in sample rate and loudness, so they are easy to let drift apart. I want one shared way to write such noise fixtures, with the same output as today.

Right now `Written` in this fixture opens a file with `sf_open`, fills a buffer from a linear congruential generator seeded at 1, scales each value by dividing by 8589934592.0, writes it at 8000 Hz and closes the file. The other test's `Written` does the same at 48000 Hz but divides by 4294967296.0. Since the generator's values span the int32 range, those divisors give peaks of 0.25 and 0.5. I'm moving the body into a shared inline helper in the testing header. It takes the sample rate and the peak, and scales by peak over 2^31, so each caller keeps producing the same bytes. The header then needs `<sndfile.h>` and `<cstdint>`.

The helper returns false when `sf_open` fails, and it still raises the `EXPECT_NE` failure. The failure message now names the full path instead of just the file name. This fixture ignores the return value and returns `path` anyway, as it does today. The other caller uses it to return an empty string. A check worth making is that the generated fixtures, and the tests that read them, are unchanged.